When a keyboard mapping leaves keys unmapped, notes that land on those keys are dropped without a word. Strict mode does not fail on them, and the converter and renderer do not report them. Users need to be told when notes went unplayed, just as they are told about notes played off their tuning.

Today RetuneReport counts only notes, offTuning and worstCents. Every caller decides whether a song "missed" its tuning by testing offTuning > 0. Those callers are the strict check in render, convertSong's strict return and written-box remark, the CLI's remarkOn and stderr line, and the written-to-file message. A note on an unmapped key is not sounded at all, so it never reaches offTuning, and all of those paths stay quiet about it. I'll add a silent count to the report and a missed() helper that is true when either count is nonzero. The callers then ask one question instead of repeating the condition, which keeps a third kind of miss from needing the same edit in six places. The together() merge has to sum silent too. The retuner itself probably still needs to count the dropped notes.

describeOffTuning then has to cover three cases: off-tuning only, silent only, or both joined by "; ". It must not print "0 of N notes played up to 0 cents" when only silent notes occurred. Tests should check each of those three texts. They should also check that strict mode fails when offTuning is zero but silent is not.